Making an alias out of a node and deleting pairs from a mapping both have their whole tree logic written inside the Python binding. That logic covers ordering the anchor before the alias, catching cycles, checking that no other alias is left without its anchor, putting removed pairs back, and keeping key indexes right. Because it is mixed in with raising Python exceptions, none of it can be used or tested without Python. The trees should carry these edits themselves and report why they refused one, leaving the tree exactly as it was. Python users should still get the same exceptions and messages as today.

Today node_make_alias in the binding looks up the anchor's definition path and compares it with the handle's path using std::mismatch. If the anchor path runs out first, it raises kAliasCycle. If the alias path runs out first, it raises kAliasBeforeAnchor. Otherwise a local step_position orders the two entries under the parent where the paths part. After that it builds an alias that keeps the node's span, comments (raw dropped, marked modified), style and document properties, and runs an AliasGuard check. delete_in_mapping finds the pairs, removes them from the last one back, checks the guard, reinserts them on failure, and updates any existing KeyIndex. If that update hits bad_alloc, it drops the index instead. All of this sits next to EditMark and raise_value_error calls.

None of these steps needs Python except finding the pairs, where a key's __eq__ may run. So I move the rest beside AliasGuard and replace_keeping_properties. The tree edits return an expected-or-refusal value: a reason plus the name it concerns. The binding keeps EditMark, calls mark.undo() on a refusal, and turns the reason into the exception it raised before. StaleNode becomes KeyError with kStaleNode. AliasReplacesAnchor is formatted with the name twice, and DanglingAlias goes through raise_dangling_alias. I prefer a returned reason to throwing or to a callback. The binding already undoes its own mark step by step, and a plain value is easy to assert on in a tree-only test. A refused edit has to leave every `modified` flag and the mapping's order as they were, and the header will promise that.

For make_alias, the ordering checks stay exactly as they are, and step_position moves with them. When the alias's step addresses nothing, alias_at is none and the anchor counts as coming first. When the anchor's step addresses nothing, the edit is refused. Only after the ordering passes do I walk to the node; a missing one is StaleNode. I swap the alias in with std::exchange so the old node can be put back whole. Two checks follow: the guard, for other aliases losing their binding, and AliasBindings::of_document to confirm the new alias actually binds to a definition. Failing the second is reported as AliasBeforeAnchor, failing the first as AliasReplacesAnchor with the unbound name. When the path ends in a KeyNodeSegment, the node replaced is a key, so the parent mapping's key index no longer matches. I drop it through a small drop_key_index_for helper that walks to the parent mapping. I call it before deciding the outcome, since dropping the index only discards cached lookups; I still need to check that this fits the promise about refusals.

For delete_pairs, the positions come in ascending order from the binding. Removal runs from the last position so earlier ones stay valid. Restoring runs from the first, pairing positions[n] with removed[size-1-n], which rebuilds the original order. The mapping's `modified` flag is saved and put back on refusal. Key index updates are applied only after the check passes, in descending position order, with bad_alloc still falling back to dropping the index. An empty position list returns at once.

In the binding, a document that is gone used to produce kNoAnchor because it had no anchor. I keep that by raising the NoAnchor refusal directly when root is null. The comment at the top of the header needs to mention the new edits too.

Tests should cover each make_alias refusal: an unknown anchor, an alias inside its own anchored node, an alias path that is a prefix of the anchor path, an alias placed before the anchor, and replacing a node that holds an anchor another alias still needs. Each should leave the tree and its flags unchanged. For deletion, removing several pairs where one carries a needed anchor must restore all of them in their original order. A successful multi-pair delete must leave key lookups correct.